Startup feels slow because reading the saved session (a Secret Service round trip when it is protected) and building the HTTP client happen only once the setup hook runs, after the window is up. That work should overlap GTK and web process startup, so the app becomes usable sooner.

Today app_setup builds the inputs from app.app_data_dir() and MARROWVALE_API, then calls build_app_state, all synchronously inside the shell's setup hook. The shell calls that hook after start, so the session read and client creation sit on the path to the first usable page. I want that work started at construction, on its own thread, with the hook only waiting for the result and registering it. To do that I split the environment read and the registration out of app_setup, and add a class that runs build_app_state through std::async into a shared_future. That keeps it copyable, which matters because the builder stores the hook. The environment is read on the caller's thread. The class takes the data directory directly because no AppHandle exists yet. The failure path still goes through fatal_stop, now from inside the hook.

The thread reads the environment through libcurl and OpenSSL, so nothing may write to it afterward. prefer_software_rendering_without_gpu has to move from build into ShellBuilder::create and run first. The shell also needs to call the hook while the web process starts. main and the bench app must construct the object before calling .setup. A test should check that both the eager and the plain path register the state, and that a failed client build still stops the program.